The relay menu's tests have grown to repeat each other and to check rules the menu doesn't own. Several tests build the same relay-down or login-item setup only to assert one more thing. The session-line test re-checks sorting, timers and status labels that the shared kit decides, so a kit change breaks menu tests for no menu reason. I want a leaner suite: fewer setups, each session-line case showing only that a line displays what its session offers in the monitor's order. Every behaviour the menu itself is responsible for should still be covered.

Today the relay-down test builds a fixture, stops the relay, waits for the error and checks the outline, status line and dot colour. A separate action-error test then repeats that whole setup just to set an action error and check that it sits at position 2 of the outline, followed by a separator. The login toggle is split the same way: one test walks the toggle through the approval flow, and another builds a fresh fixture with the login item enabled only to see the toggle start checked and register nothing. The overlap costs setup time and hides the fact that these are two stages of one scenario.

I'll fold each pair into one test. After the relay-down checks, the same menu takes the action error, and the outline assertion carries a streamed message explaining what it checks. After the toggle springs back and ends checked, I clear the fake login item's recorded calls and build a second menu from the same environment. Its toggle should start checked, and the call list should stay empty, because showing the state must register nothing. Clearing the calls first matters: without it, the earlier clicks would fail that assertion. I'm relying on the fake reporting the enabled state after the earlier flow. That probably holds, since the first menu ends with startsAtLogin true, but I should confirm how the fake tracks its current status.

The session-line test is the larger problem. It feeds four sessions and asserts that the waiting one sorts first, that a waiting session never shows a timer, that a working session without a turn start shows "Working", that an empty summary gives no second line, and that the project name comes from the working directory. Which session gets a timer, an activity or a summary is the kit's rule, so asserting it here duplicates the kit's tests and ties this file to them. What the menu owns is narrower: a line shows what its session offers, in the monitor's order.

So I'll cut it to two sessions. One is finished, with a summary. The other is working, with a turn start, an activity, a summary that must lose to the activity, and task progress of 2 of 5. I'll list the finished one first in the input so that the order still has to be applied. Then I check that the working line comes first, shows the activity and a timer beginning "1:0", and shows "2/5" progress tinted with the working colour. The finished line should show its summary and "Finished", with the label tinted in the finished colour. The workingDirectory field, the projectText check and the showsTimer check go away. The trailing text still covers the timer. A comment above the test will say where the rules live.

In the long-list test I'll drop the panel-width assertion. That test is about stopping at the maximum list height and scrolling, and the width isn't part of it. The count of 20 lines and the height check stay.

The monitor tests get the same treatment. I'll remove the admin-interface test, the missing-sessions-key step inside the polling test, and the closed-port helper, whose QTcpServer and QHostAddress includes then become unused. Whether that behaviour is still covered elsewhere needs a look before I drop it. Once done, every assertion that remains in the menu file should fail only when the menu itself breaks.